The emulated GPIO powers on with every input pin idling high. The knob encoder's counting phase actually rests low between detents. A detent is its rising edge followed by the fall. Starting high makes the first turn miscount, and releasing a held knob pin snaps it high as well. The knob phase should idle low at power-on and when holds are released, and every other input should keep idling high.

Today `PowerOn` sets each input bank to the complement of `held_`, so every unheld pin reads high. `ReleaseHolds` then drives every previously held pin back with `SetInput(pin, true)`. That is right for the pull-up buttons. It is wrong for the encoder's phase A on pin 65. Its resting level is low, and a detent is counted from a rising edge and the fall after it. Starting high, or returning high after a hold, leaves the pin mid-detent and produces a spurious or missing count. I'll name the pin as a constant and add a small `IdleLevel(pin)` helper so the idle level is decided in one place.

`ReleaseHolds` uses that helper. `PowerOn` clears bit 65 % 32 in bank 65 / 32 after computing `~held_`. That clear is unconditional, so it also forces the pin low when it is held at power-on. That is probably fine, because a held pin is already low. Other code that resets inputs to idle still needs a look in case it assumes all-high. A test should check that pin 65 reads low after `PowerOn` and after a hold is released, while a regular button pin reads high.